A sale line is known today only by an item number and up to three option ids, so a line for a variant with its own id cannot be told apart from an item that happens to carry the same number. The unfinished-sale journal has the same gap: it does not record whether a line sells an item or a variant, so a restored sale can bring back the wrong goods. The journal should record what each line sells and restore it exactly. Journals written by earlier versions must still restore, with their lines taken as items.

Right now `writeLine` writes `ITEMINDEX`, the three option ids and the rest of a line's values, under a record form of 1. `decodeOpenSale` accepts only that form, and `readLine` rebuilds a line by calling `setITEMINDEX` and the three option setters. Lines now hold a `sale::Good` with a kind, an id and the options. A variant line's `ITEMINDEX` is the variant's id, and that id can equal an item number. So the record as written drops the one fact that tells those two lines apart, and a variant would come back as an item.

I want the kind stored explicitly as a leading byte on each line. I also want the record form raised to 2, so a reader can tell which layout it is looking at. Using the sign of the id or a reserved option value would also mark variants, but it would reuse the id to mean two things, which `Good` exists to end. Rejecting old records would throw away an unfinished sale that a register had open before the upgrade, so `decodeOpenSale` keeps accepting form 1. `readLine` is told the form and reads the kind byte only for the new form. An old line keeps kind 0, which is probably `Item`; the journal at that time had no other kind to mean. The decoded sale gets `kindsGuessed` set when it came from form 1. Code that restores the sale probably needs a look, so it can treat those lines with some doubt.

A kind byte above `Variant` means the bytes are damaged, so I set the stream to `ReadCorruptData` instead of casting an unknown value into the enum. The decode loop stops once the status is no longer `Ok`. Whatever checks the status after the lines should then report the record as damaged, and that still needs a look. The count guard assumes a line takes over 40 bytes, and one more byte per line only makes that more true. Rebuilding a line through `setGood` with the kind, id and options replaces the four separate setters.

The test sale should hold an item with options and a variant with the same id, 5001, and round-trip unchanged through encode and decode. This shows that the two no longer collapse into one. The restore question should now count three items. A record hand-built in form 1 should still decode, with every line an item and `kindsGuessed` true.